When the project link enumerates main, middle and sub groups, each kind appears to be numbered from 1, so a middle group and a sub group can share an id. The device instance keeps middle and sub groups together in one map keyed by id. Colliding ids therefore make one group silently replace another, and the device shows or stores the wrong group structure. Group ids handed out by the link should be unique across all three kinds. Lookups by id, and filtering of sub groups by their parent middle group, should keep working with those ids.

The group readers of `TEts2Cdi` (`DalGetMaingroupData`, `DalGetMiddlegroupData`, `DalGetSubgroupData`) appear to number each kind on its own. The table-driven test `EveryReadEnumeratesFiltersAndFindsById` expects id 1 in the middle group and sub group rows, just as it does for main groups. Each kind looks self-consistent, but the device merges middle and sub groups into one map by id. With both kinds starting at 1, entries overwrite each other and the device ends up with fewer groups than the project has.

I fix this where the ids are minted, in the link, not in the device. The device's one-map design follows from its expectation that group ids are globally unique, and the link is the one place that knows the group kind when it assigns an id. I keep main group ids as they are and move middle groups into a range starting at 1000001 and sub groups into one starting at 2000001. In the test table the middle group row's expected id becomes 1000001. The sub group row changes in two places: the value that probably names its parent middle group becomes 1000001, and its own expected id becomes 2000001. The main group row stays the same.

The edge cases are in the by-id and filtered reads. A `DAL_BY_ID` lookup must take the offset id and map it back to the right group. A sub group filter names a middle group, so it has to use the middle group's new id, not its old index. Main group filtering of middle groups still uses main group ids, which do not change. Whether a raw small id still finds anything in the middle or sub group readers needs a look in the link code. It should not quietly match a group of another kind.

The new test `GroupIdsAreUniqueAcrossGroupKinds` enumerates all three kinds with `DAL_FIRST`/`DAL_NEXT` on the fixture project and collects every id into a set. It checks that more than 3 groups were read, so an empty or trivial project cannot pass. It then checks that the set's size equals the count, which pins down that no id repeats across kinds.